When a report contains text that is not valid UTF-8, such as a map file name with stray bytes, writing the JSON report fails instead of producing output. The report should still be written, in both compact and pretty form, with the bad bytes replaced by U+FFFD.

Right now formatReport calls report.dump() for compact output and report.dump(2) for pretty output. Both use nlohmann's default error handler, and that handler throws a type_error when a string holds invalid UTF-8. Strings in the report come from outside the program, probably the map path and perhaps metadata from the map file, so a single odd byte can stop the whole report. The fix I want is to pass json::error_handler_t::replace to both dump calls, so the output is always valid JSON and those bytes become U+FFFD. The other choice, ignore, would drop the bytes silently and hide the problem. Sanitising each string as it goes into the report would mean touching every place that fills it.

For the pretty form, the step that pulls arrays onto one line runs on the dumped text. It tracks inString to skip over string content, and a replacement character is just more UTF-8 inside a string, so that step should be unaffected. scalarText, in another file, also dumps values and needs the same handler. A test should build a report containing a string with invalid bytes. It should check that both the compact and pretty forms come out without throwing, that each contains U+FFFD in place of the bad bytes, and that each parses back as valid JSON.